A task can only be polled to see whether it still runs, so a caller has to spin while it waits. A program started to be run to its end can hang forever and take its caller with it. Callers need to wait for a task's end, sleeping until it ends or a bound passes. They also need to give a run a time limit, after which a program still running is stopped and the result says it timed out.

Today LinuxProcesses offers isRunning, which only checks the task, so anyone who wants a task's end has to loop and sleep. stop does this itself: it sends SIGTERM, then checks isRunning every 10 ms for up to 2 s before it sends SIGKILL. run reads the pipe with a blocking read until end of file, so a program that never closes its output, or never exits, blocks the caller with no bound. I'll add waitFor(task, maxMs) to the Processes interface and to this class. It returns true at once for a task that has ended or is unknown. Otherwise it sleeps in a child-wait helper, and it returns false if the task still runs afterwards, which covers an interrupting signal as well as the bound passing. stop moves onto a shared endChild helper, so there is no polling loop.

run takes limitMs, with kNoLimit as the default so existing callers are unchanged. Under a limit, output is read with poll against a deadline. A program still running at the deadline is stopped the same way stop ends a task, and timedOut is set. Tests should cover a program still writing, one that closed stdout, and one that traps TERM and so ends with 128+SIGKILL. Each keeps what it wrote before. They should also check that quick and unbounded runs keep their real status, and that waitFor returns false at its bound and still works after a task has ended.